Tests that check a picker's open list of choices reach into the picker itself for its panel, the texts it offers and its highlighted row. Tests should instead observe the open list the way it shows in the picker's window. Then the picker need not expose test-only accessors.

Today the editor and flow tests call campo->textosLista(), campo->filaResaltada() and campo->panelLista() on CampoSeleccion. They dig the QListView out of that panel by hand. Those accessors probably exist only for the tests. The shared test helper header already offers row helpers over a QAbstractItemView, such as textosFilas, pulsarFila and accionFila. So the natural place for list observation is there: free functions that take the picker widget and look in its window. I'd rather not keep the picker's getters.

The helper walks the direct children of campo->window() named "listaOpciones". Each picker keeps its own panel, so it returns the visible one. A closed list gives nullptr, an empty list or -1. Texts come from the model's display data in column 0, in order. The highlighted row is the view's valid currentIndex. The tests calling the old accessors need rewriting, and the header needs forward declarations for QListView and QWidget. Tests should pin down the filtered order, the highlight after arrow keys, and panel geometry relative to the field.